In the wxWidgets test driver, a simulated pointer move or mouse button fails the test whenever it lands outside our own windows. A typical case is a click that closes a dialog: the release that follows has no window of ours to go to. The driver still waits for the event to come back and then reports "no button release arrived from the X server", even though a person doing the same thing would see nothing wrong. Moves and clicks outside our windows should be allowed without a false failure, while real lost input over our windows is still caught.

Today `PointerTo` and `Button` send the synthetic event through `m_simulator`, then always call `AwaitInput`. That waits until `m_backend.InputCount(message)` rises past `before`, and reports a failure if it never does. The count can only rise when the event reaches one of our canvases. So a move onto the desktop, or a button release after the press that closed the last dialog, can never be counted, and the test fails for no real reason.

I will add a const helper, `PointerOverOurWindows(CPoint)`. It walks `m_backend.impl().topLevels`, skips any top level whose frame is not shown, and returns true if a canvas holds the mouse capture or contains the point in its `GetScreenRect`. Capture has to count, because during a drag the events still come to us even when the pointer is outside the window. When the helper says no, I call `Flush()` instead of waiting, so the X round trip still finishes before the test goes on. In `PointerTo` I test the target point. In `Button` I must decide before sending the event, using `wxGetMousePosition()`, because a press can destroy the window under the pointer. Deciding afterward would wrongly skip the wait for the press itself. I prefer this to turning off the wait everywhere, since that would hide real lost input over our windows. The declaration goes in the header beside `NativeModalOpen`.

A related gap is that once a run closes every window, there is nothing left to screenshot when a test fails. `TopLevel` will therefore keep its last painted buffer in `lastClosed` when it is destroyed. `WxBackend` gains `SaveLastClosedWindowImage` and `HasOpenWindow`, and the `wxui` namespace gains a shared `SavePng`. Tests should pin down three things: a click that closes a dialog passes; a move onto the desktop passes; and an event over a shown window that never arrives still fails.